Splitting a large file by lines is slower than it needs to be. Every line is copied from the input's read buffer into the output's write buffer, even when the line already ends in CR LF and would go out unchanged. Runs of such lines should be written straight from where they were read, in as few write calls as possible. This matters because it cuts the memory copying and system calls on big inputs.

Today the output file keeps a heap array from make_unique of kOutputBufferSize bytes. Write() copies whatever fits into that array. When the bytes don't fit, it flushes. It then hands anything at least a buffer long to WriteThrough(), which loops on plain write() calls; anything shorter is copied in. So every input line shorter than the buffer gets memcpy'd once, even though the line rule's reader already holds those bytes in its own buffer. I want the output to be able to hold a view of caller memory, called inPlace_. That view lies logically after the buffered bytes. Flush() then sends both with a single writev. WriteInPlace() extends the view when the new span is contiguous with it. ReleaseInPlace() lets go of the view: below a threshold it copies the bytes, at or above it it flushes. Write() has to release first so the order stays correct, and a long Write can reuse the same path instead of WriteThrough. The buffer becomes an AlignedBuffer, which is probably better suited to large writes, though that needs a look.

The hard part is lifetime. The caller must call ReleaseInPlace() before its memory changes. The line rule therefore releases before the stream refills its buffer, and a failure handler must see the stream still alive, since the piece may still point into it. Flush has to handle short writes that end partway through either iovec and skip parts of zero length. It clears used_ and inPlace_ before writing, so a failed write is not retried. Tests should pin down three things. First, output bytes and their order are unchanged when in-place and copied writes are mixed. Second, contiguous spans are joined, while a span that is not contiguous releases the earlier one. Third, a write that spans a refill is correct.